The options that bound a scene's import, such as `--import-timeout`, do not reach the per-scene `zkopt run` processes that a batch run starts. `zkopt ninja` does not accept them at all. So a hanging importer in a batch or Ninja build runs until the default two-minute limit instead of the limit the user gave. Both paths should honour these options, so that one bad scene is cut off at the time the user asked for.

Today `Batch::start` builds each worker's command as the zkopt path, any `--plugin` pairs, then `m_options.workerOptions`, and only after those the word `run` and its `--config`/`--report` arguments. The forwarded limits, `--allow-dir` and `--import-timeout` therefore sit before the subcommand. They are probably not treated as options of `run` there, so the worker falls back to its defaults. The generated build.ninja has the same flaw: worker options are folded into the `zkopt` variable, which also comes before `run` in the rule's command. On top of that, the `ninja` command's option table lacks the import options, so `--import-timeout` cannot be given to it.

The fix is to put the forwarded options after `run` in both places. In the batch code I push `run` first and then the worker options. For Ninja, rather than reordering strings inside `$zkopt`, I keep the plugin words in `zkopt` and emit the forwarded options as their own `options` variable, used as `$zkopt run $options`. I also add `ZK_IMPORT_OPTIONS` and `ZK_IMPORT_HELP` to `ninja`, and I need to check that its path in `runMain` fills `workerOptions` too. When nothing is forwarded, the variable is empty, which Ninja handles. The test uses a looping PLY fixture with a one-second timeout. The batch should exit 2 and report "did not finish in 1 s". The Ninja build should fail with the same message, and that half is skipped when ninja is missing.